The daemon is getting a metrics endpoint, but the cache cannot report anything about itself. Operators want to see how much memory the cache is holding for each kind of outcome: sender, recipient and the two catch-all kinds. A reused entry should count under its new kind, and the figures should drop to nothing once the cache is torn down. They also want to tell a check answered from the site's shared tier apart from one answered from local memory. Without this, nobody can size the cache or judge whether the shared tier is earning its keep.

Today `cache_store` walks a bucket's chain and reuses the first entry whose `expires` is before now. It frees the old key and refills the entry in place, possibly with a different kind. If no dead entry turns up, it allocates a fresh one and appends it at the tail. Nothing records how many entries exist per kind. `cache_recall` checks memory under `CacheLock`, then asks the shared tier without the lock. It returns only a status, so a caller cannot tell where the answer came from.

One option is for a reader to walk the whole table and count. That would hold `cache_mutex` for the whole walk on every scrape, stalling milter threads. A better option is a small per-kind array of counters, updated only at the two places entries come into being or change kind. That code already runs under the mutex, so the counters share the lock and need none of their own. On the reuse path I decrement the entry's old kind and increment the new one. On the append path I count only once the entry is linked in, after the allocation has succeeded, so a failed allocation adds nothing.

These counts include expired entries that have not been reused. The cache drops dead entries only by reusing them or in `cache_destroy`, so the number describes memory cost, not live outcomes. The header comment must say so plainly. The array is sized by `CACHE_RECIPIENT_CATCHALL` plus one, which probably assumes the kinds run contiguously from 0. A kind outside that range is ignored both when counting and when read, and the reader returns 0 for it. `cache_destroy` zeroes the array, and the reader takes `CacheLock` so a scrape sees a consistent value. The daemon has to stop the metrics endpoint before destroying the cache, since a scrape in progress may still be reading it. For the source of an answer, `cache_recall` gets an optional pointer that defaults to null, so existing callers stay unchanged. It starts false and becomes true only when the shared tier returned a nonzero status.

Tests should check the reuse table: after each case the sender, recipient and sender catch-all counts must follow the reused entry into its new kind. That needs a new case where a catch-all domain reuses a dead sender entry. The destroy test should see 5000 recipients held before teardown and zero held after it.